Today a player's outbox is drained in full on every connection turn. A client that reads slowly therefore gets everything queued for it at once, even far beyond what it can accept. A mod that updates the same dialog, inventory view or inventory list many times then queues many stale copies, and all of them go out. The wanted behaviour is that the bulk traffic goes out only as fast as the client makes room for it, in order, while the player's own notices and state are never delayed. Dialogs, views and the inventory list that change again while still waiting should collapse to their newest version in the same place in the queue. Producers should also be able to see when a player's outbox has fallen behind or was emptied by an overflow.

Right now the outbox is a vector of messages plus one running byte total, and `take_entity_messages` hands the whole vector to the connection each turn. The connection puts it into the batch along with player state, dig progress, HUD values and the rest. Nothing limits how much of that reaches a client that isn't reading. The 8 MiB cap on the outbox refuses new offers, but everything already queued leaves in one turn. Inventory and view updates bypass the outbox entirely: gather_turn batches them straight away whenever the inventory is dirty, so a view that changes every tick goes out every tick.

I want a take that stops partway. I'll add a `Share`, a byte budget plus a `may_exceed` flag, and an overload of `take_entity_messages` that pops from the front while the running sum stays inside the budget. If `may_exceed` is set, the first message may go even when it alone is larger than the budget, so one oversized message can't block the queue forever. The defaults are SIZE_MAX and true, which keeps the old take-all meaning. Popping from the front means switching to a deque, and I'll keep a parallel deque of per-message wire sizes so the byte count can be reduced without measuring each message again. The connection works out the share from what it has written and what the client has taken and its window, when its stream exposes those. Otherwise it uses the unlimited default.

Once messages can wait across turns, stale state becomes the real cost, so the offer path replaces waiting state instead of appending a copy. An UpdateDialog or ShowDialog for a form replaces the one waiting for that form, and if either of them was a show the result stays a show. A ViewContents for the same view replaces the waiting one, and so does an Inventory. The replacement takes the old one's place, so nothing queued after it gets ahead of what it replaced. A CloseDialog for the form acts as a barrier: a show that comes after a close waits behind it and does not fold into the show before it. The byte total has to follow each replacement, which means removing the old size and adding the new one.

Several flags and queries come with this. `behind` records that the last take left messages waiting, and `outbox_behind` exposes it so entity replication can hold back and later send its state in one piece. `holds_inventory` lets gather_turn skip rebuilding the inventory while an older one is still queued. When an offer is not Queued, it marks the inventory dirty again so the next turn retries. `emptied` is set once when an overflow drops what was waiting, and `take_outbox_emptied` reports it and clears it, so a producer knows it has to resend from scratch.

For tests, a table of offer sequences and the waiting result: twice-changed views and dialogs leave one entry, show plus update stays a show, and a show after a close stays behind the close, while other forms and views wait side by side and the byte count matches. A serve test with a small window should show bulk going out a share per turn, every message arriving once and in order, and notices getting through while the bulk is stalled.